Loading the settings file still uses the old way of reading a small file, which hands back a status enum and a reason that every caller turns into its own message. The project now wants fallible calls to report success and failure in one consistent way.

Right now load_settings calls platform::read_small_file and branches on SmallFile::Outcome. When the file is missing it returns nothing, which is the normal first start. When the read is refused it builds "Cannot read \"<filename>\": <reason>." itself. Otherwise it strips a trailing crlf and returns the bytes. The reader is moving to the same convention as Launcher::start: it returns a bool and writes any failure text through a pointer. The result goes into an optional<string>, which is left empty when the file is missing. The countdown settings reader is being moved over the same way, so I adapt this caller rather than keep a wrapper around the old struct.

Once adapted, a false return passes err through unchanged, and an empty optional still means first start. The crlf trimming then works on the optional's string. What I lose is the local wording, so the user now sees whatever text the reader writes. That text probably names the path, but I need to check that it still says which file failed. Tests should pin down three cases: a missing file gives no text and no error, an oversized or unreadable file gives a non-empty error, and a trailing crlf is removed.